The "fix chart scale" toggle in the VLM window does nothing today: the call ignores its argument and always reports failure. Turning it on should lock the chart to the compilation scale of the chart cell at the map centre, and turning it off should release that lock. The toggle should report honestly whether it took effect.

Right now `VLMWindow::setChartFixScaleEnabled` discards its bool and returns false, so the UI can never fix the scale. The scale to fix at should come from the data, which is the compilation scale of the cell under the view centre. I get the "main" scene through `getSDKScene` and its `chartsInfo()`. I read the centre with `getCenter`, query `cellsAt` for that point, and read `kCompilationScale` from the first cell with `readAttribute`. I store the result through `setChartSetting(ChartSettings::FIX_CHART_SCALE, ...)`. I don't recompute the scale from the current zoom, because the cell's compilation scale is the value that matters for display.

Disabling needs no scene at all. I just write 0.0 to the setting and return true. That means 0.0 has to stay the "not fixed" value, and I still need to check how the setting's consumer reads it.

Each way this can fail returns false and leaves the setting alone. That covers a missing scene, missing charts info, no centre, a failed cell query (which I also log), no cells, and a missing attribute. When several cells overlap, I take the front cell, so the order `cellsAt` returns probably matters here.

Tests should pin down these cases. Disable returns true and sets 0. Enable with a cell under the centre stores that cell's scale. Enable with no cells returns false and leaves the setting unchanged.